When the per-side criteria evaluate each candidate point, a move that gets refused still has its record's "territory before the move" overwritten. A refused point's record should stay exactly as it was, and only accepted candidates should get the current territory map.

In criteresparcamp, each loop iteration takes the record r for point i. It sets pionsmorts and stores carteterritoire into r.territoireavant, then plays the trial stone. If the move is refused, the code restores b from b0 and continues. By then the record has already been changed, so a refused point no longer keeps what it held before. Whatever reads territoireavant later, probably for points not marked in candidatsducote, sees a value the refusal should have left alone.

My fix is to move the assignment after the refusal branch, just before candidatsducote[i] is set to 1. The value stays the same, because the trial stone does not touch carteterritoire, so accepted moves record the same map as before. I am not clearing the field on refusal, because that would also destroy the earlier contents. A test should check two things: a refused point's territoireavant matches its value from before the loop, and an accepted point's territoireavant equals carteterritoire.